When I press on a gate in the worksheet and drag it, nothing is drawn where the mouse is. The gate only shows up at its new place after I release. I want a picture of the lifted gate to follow the mouse while I drag. On release the picture should be cleared away and the gate dropped where the mouse ends, with no leftover marks on the canvas.

Today, Worksheet::mouse hands every mouse move and left-button release during a drag straight to the editor's stored data.drag callback, inside a window DC. Nothing in that path draws a moving marker, so the user sees no feedback until the gesture ends. I'll add a small drag-marker piece to the editor. On each move it puts back the area under the previous picture and then draws the picture at the new spot. On the release, the worksheet first restores the last saved area and only then calls data.drag to finish the gesture. This keeps the gesture logic in the callback untouched and gives drawing its own place.

The order on release matters. If the marker stays on the canvas after the callback redraws the dropped gate, its restored backing could paint over the gate. It would also leave a stale image behind. The test I'll write presses on the first gate and moves twice. It checks that ws_DragMarkerShown is true mid-drag and false after release, and that the gate's X or Y changed. The state is sampled during the drag and asserted at the end, so every expectation is still reported even when one of them fails.